When a run is slow but still passes, nothing says which stage used the time. A wait that runs all the way to its ceiling and then carries on leaves no trace. I want a slow stage to be named, with how long it took, so a slow run shows where it lost time.

The watchdog's Enter under the mutex replaces stage_ and sets deadline_ to now plus timeout_. The watcher thread only acts when a deadline passes, so a stage that runs long but ends before its deadline is forgotten when the next Enter overwrites it. To fix this I need the time each stage began, so I'm adding entered_. On the next Enter I take Clock::now() once and use it for the elapsed time, the new entered_ and the new deadline. If the previous stage is non-empty and took more than a fixed threshold, I write its name and milliseconds to stderr.

The log happens at Enter time because that is when a stage's end is known. The watcher thread only sees deadlines and could not tell a slow stage from a stuck one. The empty-stage check covers the first Enter, where entered_ is still default. Elsewhere, the PageDown retry now uses a short first wait of 3000 ms, which on its own stays well under the 20000 ms threshold this reporting uses. A test should enter a stage, let it run past the threshold, enter the next one, and expect exactly one line naming the first stage. A fast stage should print nothing.